Some MED files, notably MED 2.10 songs that libxmp misreads, load without error but every block comes out empty. The player then plays the song's full length in silence and gives no hint of what went wrong. The same can happen through libopenmpt when none of a module's played patterns holds a note. Such songs should be refused at load time with a clear reason saying there is nothing to play, and the player should pass that reason on. Real songs, including MOD, XM and the various MED/MMD flavours, must still load.

Right now `loadOpenMpt` builds an `openmpt::module` and hands it straight to `OpenMptEngine`. Any module libopenmpt parses is accepted, even one whose played patterns hold no notes at all. The function also has no way to give a reason, so the dispatcher reports only libxmp's words. I want a check that walks the order list and looks at each distinct valid pattern, row by row and channel by channel, for a `command_note` value from 1 to 250. The upper bound keeps out note off, cut and fade, which start at 251. I skip order entries outside the pattern range, and a `seen` vector keeps repeated patterns from being rescanned. Real songs have a note in their first pattern, so the scan stops early for them.

A check here, after the library has read the file, is better than a guess from header bytes. That is because the fault is in how the library reads the blocks: only what the library will actually play tells me whether the song is silent. When the check fails I return nullptr and set the new `reason` out-parameter to the shared `kNoNotesReason`. I leave `reason` untouched on the exception path, as before. The libxmp side needs the same check over `xxo`, `xxp` and `xxt`. Its helper process must carry the refusal across the wire as `kNoNotes`. The dispatcher must then choose the no-notes reason when libopenmpt gave it and libxmp said "not a module". The helper's reply will probably need a new field to carry this.

Tests should cover the MED 2.10 seeds that libxmp reads as empty, and an MMD1 file whose only note is zeroed. Each must be refused with exactly `kNoNotesReason`. MED 2.00, MMD0, MMD3 with a synth sound, MOD and a one-note XM must still load. The player should also report the load failure for a silent song.